When the program brings up a data connection for a synchronisation run (with #CONNECT), it always lets the connection manager pick the profile. Users who have several connections, such as an office LAN or a particular WWAN, cannot say which one to use. When the connection cannot be established, the run also fails without saying why. Users should be able to name the profile, with #CONNECTION(NAME) in the configuration file or on the command line, or with --connection NAME. Unless the run is silent, a failed establish should print the manager's reason on standard error.

Right now PrepareDataConnection takes no arguments. It loads the connection manager library into a function-local static so that it stays mapped after the run's confinement, and nothing else happens. EstablishDataConnection builds the connection info for the Internet destination network and calls the manager's establish. On failure it clears g_connection and returns 0 without any report. Nothing passes a profile name to the manager, so the user gets whatever the manager picks. Both features need the run settings to reach this layer, and that has to happen at the prepare call, because it runs before confinement and while the library is being loaded anyway.

I'll give PrepareDataConnection a wide profile string and a reportFailure flag. The caller passes settings.connection.c_str() and !settings.silent. The library handle moves from the local static to a file-scope g_kept, loaded only if it isn't already set. The flag goes into g_reportFailure, where EstablishDataConnection reads it later. The profile is then converted to ANSI and handed to the manager's use-profile entry point. An empty string means the manager's own choice, and that also covers a null profile or a failed conversion. If the entry point is missing, the name is skipped without error, so managers that don't take a name still work. I'm not adding a separate configuration call, because the preparation point is the only place that runs before confinement.

On a failed establish with reporting on, ReportFailure looks up the manager's reason entry, fills a zeroed buffer of HOROLAN_CONNMGR_REASON_BYTES, widens it, and writes "data connection: " plus the reason through os::ReportError. An empty reason, a missing reason entry, or a failed widening produce no line at all, which is better than a bare prefix. The wide buffer is sized as the reason size plus 20, and that fits the prefix. The ConnectionManager comment needs a note that a prepared library stays mapped in between operations.

Other parts have to change too. RunSettings needs a 256-wide connection field. The config and command-line parsers need to accept #CONNECTION(NAME) and --connection NAME. The POSIX LoadLibrary needs a fallback to a built-in module for "cellcore.dll" when no such library is installed. Tests should check that "#Connection(wwan)" parses case-insensitively. They should check that a name containing parentheses, such as "Office (2) LAN", comes through whole. They should also check that --connection with no value, or with a value starting with a dash, gives "option '--connection' needs a profile name". A test at this layer would also be worth having: it should check that the profile reaches the use-profile entry, and that the reason line appears only when the run isn't silent.